The main window keeps the open file's name, the unsaved-changes flag and the "loading controls" guard spread between itself and the design object. That makes the document's state hard to follow and to check in tests. I want a single document object that owns this state. The window and the app-start drag-and-drop test should then read the file name and modified state from that one place.

Today TMainWindow holds its own loading_ bool. DataChanged stores the input into design_ and then calls MarkModified, which sets ProjectModified on the design, unless the binding is Silent. Tests ask window.Design().ProjectFileName() and ProjectModified(). I'm moving this bookkeeping into a document_ member exposed through Document(). The document takes the Set* calls, owns Loading/SetLoading and New, and decides for itself when a change counts as a modification. DataChanged then shrinks to StoreInput plus UpdateControls.

The Silent case needs care. The document setters have to keep ignoring modifications for bindings that were silent before, and I still need to check how they learn which ones those are. RefreshLoadGroups saves and restores the loading state by hand now that std::exchange on a member no longer applies. Design() stays for calculations and layer rows.

In this drop test, the assertions switch to Document().FileName() and Document().Modified(). They should still pin down that answering No to the save prompt loads kSample and leaves the document unmodified.